A dry run can count the same unfinished pass more than once. It warns once for the source directories and again for each folder the scan reaches through a link or mount. If the pass also touched such a folder, it is counted in both warnings. Each pass should be counted once, so the preview shows the true number of passes to recover.

Today `main` counts pending recoveries with `CountPendingRecoveries` and warns directly through `front.Warn` for the source directories. The scan separately calls `ReportRecoveryPending(folder, int passes)` for folders reached through links or mounts. Only counts travel, so the terminal front end cannot tell when a pass from the source directories also worked in a linked folder, and that pass gets counted twice. I'll have the interface carry the passes' journal numbers as a vector of `std::int64_t`. `main` will then route its own warning through the same call with an empty folder. The front end keeps a `std::set` of passes already named, counts only new ones, and stays silent when none are new. Deduplicating in the front end is simpler than making the scan know what `main` reported.

The test double in the tests must adapt; it now records `passes.size()`. The base class header needs `<cstdint>` and `<vector>`. The scan's caller presumably still needs to pass journal numbers, which I should check. A test should cover a pass reported first for the source directories and then for a linked folder. It should see one warning, and no second warning when every pass is already named.